Several tests check how the code reacts to a file owned by another user. Each of them makes that file by hand: it hard-codes the uid and gid 65534 for "nobody" and checks root on its own, with its own skip message. The same logic is copied across many test files and has already drifted between them. One shared way to decide whether such files can be made, to skip with a consistent message, and to name the other user is wanted. That keeps the tests uniform and makes the assumption easy to change in one place.

Today this test computes root from ::geteuid() == 0 before its case table. In the loop it skips any needsRoot case with a printf naming the case. The "another user's file" case chowns the log to the literal 65534, 65534. The settings, phrases, ini-file and end-to-end hostile-files tests repeat the same pattern almost word for word. The e2e one even carries a different skip message. This file's only use of root is the skip, so I can drop the local variable once the skip goes through a shared helper. The ini test still uses root elsewhere, so it keeps its own.

I am putting this in one support header, support/other_user.h. It gives a kNobody constant and a CannotMakeOtherUsersFiles(what) check that takes the case name, so the skip can still say which case it passed over. Keeping the per-file checks with a shared constant alone would leave the skip logic duplicated, and that is the part most likely to change, for example if nobody's id differs or a capability check replaces root. Using the helper keeps the loop's continue-based skip, so the other cases still run for a non-root user. As root, the chown case should still run and still expect no write, as before. Whether a missing nobody account is handled inside the helper still needs a look when I write it.